The program has no way to let other systems watch or drive the sources over the network. I want a network bridge, presumably MQTT, that publishes each source's state and takes commands. When the bridge is in use, the main window should show its state in the top bar, and otherwise it should stay out of sight.

Right now TFormMain::buildTopBar lays out a row. It holds the logo in Image1, then a stretch, then the clock column with LabDate and LabCas. FormShow starts DM->TSystem, applies the language, and then brings back the saved sources. Nothing in the form knows about a network bridge. The bridge logic goes in its own module, with its JSON state and command messages kept separately. The form only needs two hooks. First, a LabMqtt label in the top bar, placed after the stretch so it sits just left of the clock. It is right-aligned, bold at size 9, has a small right margin, and starts hidden so users without a bridge see no change. Second, a call to StartNetwork from FormShow.

I place StartNetwork after ::ApplyLanguage, so any status text the bridge writes is in the current language. It also comes before SavedSources are restored, so the bridge is probably up before the devices come back. I still need to check that this is right. I also need to check that StartNetwork does nothing when no bridge is configured. A test should confirm that the label stays hidden without a configured bridge. It should also confirm that the label appears and updates once a bridge connects.